The directory inputs and the server filter read the global launcher configuration directly, for the game id and the _OnlyAwake switch. Tests and other callers cannot supply their own configuration, and results depend on hidden global state. The configuration should be passed in by the caller.

Today LauncherDirectoryInputs takes only the launcher folder. It copies LauncherConfig._GMID into gameId. Its filter lambda calls LauncherServerFilter, which reads LauncherConfig._OnlyAwake at the moment the filter runs. Both therefore depend on the global, and the tests that build a TDirectoryExchange end up using whatever that global holds. I will add a const TLauncherConfig& parameter to LauncherDirectoryInputs, so this header now has to include package/LauncherConfig.h. I will also give LauncherServerFilter the switch text as a plain string rather than the whole config.

The config is only borrowed by reference, and the lambda may outlive the call. So I will copy _OnlyAwake into the capture instead of capturing the reference. As a result the switch is taken when the inputs are built, not on each call. "showtest.txt" is still read each time. The TServerConfig::LoadFromText overload without a filter has no config, so it passes an empty switch, which means _OnlyAwake is off; its comment should say so. The main form passes LauncherConfig, and the tests pass a default TLauncherConfig(). A test should check that a given _OnlyAwake value reaches the filter and that gameId comes from the config passed in.